Switching a plan with furniture into layout mode asks a yes/no/cancel question first, because editing the room there can cost the furnishing. Undo and Redo also stop at a work-mode switch, so one slip cannot be taken back. When another planner may share the recovery folder, this window just stops auto-saving, with no word to the user. I want the furnishing kept while the room is edited and returned in design mode, and saved with the plan meanwhile. Undo and Redo should step across mode switches. Auto-save should keep a copy of its own or say why it is off. Missing product pictures should be named.

Today the layout-mode menu item calls ReadInfo and, when iCountDesignItems is at least one, shows MsgBoxCaption(5610, MB_YESNOCANCEL, 5620) and only switches on yes. Undo and Redo go straight to TC_Undo and TC_Redo. WritePlan saves whatever the engine holds plus the project's section. SuspendAutoSave only calls autoSave_->Suspend(). The root trouble is that the engine holds the room alone in layout mode, so the furnishing can only survive a switch if the window holds it. Its history probably does not span the switch either, which is why Undo stops there.

Rather than ask, I keep the plan's text as it was when design mode was left in keptFurnishing_, and join the furnishing back when design mode returns. The menu item then just calls SetLayoutModeUI. WritePlan must write the whole plan, the kept furnishing included, so a save or auto-save copy made in layout mode loses nothing. Getting text in and out of the engine goes through a file, because it takes file names. So EnginePlanText and LoadPlanText use a scratch file in a QTemporaryDir the window owns. ShowWorkMode is the bare mode switch for when a step is replayed and nothing should be kept or joined.

For Undo across a switch, the code points one way: drive the engine's own history. That cannot reach past the switch, so I record a ModeStep for each switch instead. It holds the plan text, its mode, the furnishing kept aside then, and the engine serial right after the switch. UndoAcrossSwitch applies a step only when the engine has no step of its own left there and is still at that serial. If the user has drawn since, the engine's own undo goes first. Stepping moves the entry between undoAcross_ and redoAcross_. The menu clicks try the across-switch step first and fall back to TC_Undo or TC_Redo. Each step is a whole plan's text, so the stacks are capped at kModeStepsKept. ForgetModeSteps clears both whenever a plan is opened, recovered or started new, since old steps belong to no plan. KeepUnchanged should keep the changed state honest after a step that returns to what was saved.

SuspendAutoSave becomes UseOwnRecoveryFiles(lockFailure, why). It asks autoSave_->UseOwnFiles for a copy of this window's own. When that fails, it unchecks and disables the auto-save item, so no check mark promises a copy that is not kept, and puts a short reason on the status line. The caller that started the second planner has to switch over to it. Plans whose pictures could not be found leave a message in missingPictures_ until SayMissingPictures shows it, so the message waits until the window can say it.

Tests should pin down several things. Switching to layout mode and back keeps every product and asks nothing. Saving in layout mode writes the furnishing. Undo right after a switch returns to design mode with the furnishing, and Redo repeats the switch. An edit made after the switch is undone by the engine first. Opening a plan empties both stacks. A failed own-copy setup leaves the auto-save item unchecked and disabled, with the reason on the status line.